The window test helpers have accumulated clutter. The header comment lists every helper instead of saying what the file is for. Comments repeat what a function's name already says. There are hand-written search loops where a standard lookup would say the same thing more briefly. There is also a score rectangle constant that nothing seems to use. The same tidying is going on across the test suite. I want this header to be shorter and easier to read, with every test behaving exactly as it does now. Leaner helpers make the tests that depend on them easier to review and maintain.

The helper header opens with a long comment that lists everything it offers: starting the window, setting a board, sending keys, spawn marks, label writes, menu items and long-run sizes. That list goes stale whenever a helper is added. I'll cut it to one sentence saying these are helpers for tests that drive the window, with what the window shows checked against the reference. The one-line comments above `borders` and `checkedOf` only restate what the names say, so they go too.

Two helpers do a linear search by hand. `arrowDirection` walks `kArrowKeys` for a key and returns its index or -1. `speedItem` walks `kSpeeds` for an interval and returns the matching `QAction*` from a parallel array, or nullptr. Both become `std::find` over the `std::array`, using the iterator offset as the index, so `<algorithm>` must be included. The behaviour must stay the same. A key that isn't an arrow still gives -1. An interval outside 10, 200, 700 and 2000 still gives nullptr. Since the keys and speeds are distinct, the first match is the only match. In `arrowDirection` the int key is compared against `Qt::Key` values; `std::find` compares with ==, which works just as the loop did. I'll cast the difference to int explicitly so the returned type is clear. I'm keeping the parallel `items` array rather than restructuring the speed table. That would touch the callers and goes further than a tidy-up should.

`kScoreRect` looks unused, so I'm removing it. Before I do, I need to grep every test that includes this header, because removing a constant that some test still reads would break the build. The other test files are getting the same treatment: redundant includes dropped in favour of what this header already pulls in, and loops turned into standard algorithms. Any file that relied on a header reaching it some other way needs checking, and so does anything it got from here.

No new test is needed, because nothing observable changes. The existing move tests send every arrow key and switch speeds through the menus, so they cover both helpers. The storm test's snapshot reads `checkedSpeeds`. The check is that everything still builds and the same results come out. I'd also send a key that isn't an arrow through `arrowDirection` once to confirm it still returns -1.